Several source files each carry their own copy of the toolkit-level shims for model lookup, copy, load and name retrieval, and each reads the template config option in its own way. The copies drift apart and must be fixed one by one. I want one shared version-dependent set of helpers that every caller uses.

This file defines its own ModelLookup and ModelCopy in an anonymous namespace. Under PRO_TK_LEVEL >= 509 they call ProMdlnameRetrieve and ProMdlnameCopy, otherwise ProMdlRetrieve and ProMdlCopy. The other files repeat the same split under names like PartRetrieve, PartCopy and TemplateLoad. They also read template_solidpart differently: one copies with ProWstringCopy, another with wcsncpy plus manual termination. I'm moving all of this into a shared BwLevel.h, with ModelRetrieve, ModelCopy, ModelLoad, ModelNameAndExtension and ConfigOptionFirst, ModelRetrieve and ModelLoad taking the model type as a parameter. That way the version check lives in one place, instead of one small wrapper per file.

Here I drop both local definitions and include the header. ModelCopy keeps its name, so those call sites stay as they are. Every ModelLookup call has to become ModelRetrieve with a dummy output ProMdl. The local helpers must go, or they will clash with the shared ModelCopy. A test should check that the counter search still stops at the first free name, and that a copy rejected by the host is still reported as failure on both toolkit levels.